Opening or creating a file through CreateFileA costs more host system calls than it needs to. Resolving the path already looks at the final entry, yet the call then stats the same path again. After opening, it also reads the descriptor's status flags back just to clear non-blocking mode. Creating a new file in a folder that is spelled correctly is a very common case, and it pays for these extra lookups every time. I want fewer host calls per CreateFileA and the same behaviour as today: the same results, the same last-error codes, and the same handling of read-only creation.

Today CreateFileA calls StatHost on resolved.host to decide whether the file already exists. It then opens with HostOpenFlags and, after the fstat checks, calls fcntl twice: F_GETFL, then F_SETFL without O_NONBLOCK. Path resolution already does an lstat of the whole path, and the resolution now carries that result as resolved.entry, marked Present, Missing or Unknown. So I can ask StatResolved instead of stat-ing again. That helper falls back to StatHost only when the entry is unknown or is a symbolic link, because a link still has to be followed.

I can go one step further. If the resolution saw the name missing and the disposition creates (CREATE_NEW, CREATE_ALWAYS or OPEN_ALWAYS), I don't need to stat at all: existed is false and the open itself tells me whether the folder is there. When it isn't, open fails with ENOENT, which already maps through MissingError(resolved.host). In that case error stays ERROR_SUCCESS. The early-failure check must therefore only fire when an error was actually recorded, otherwise a plain new file would fail. A name ending in a separator keeps the real stat, so the ERROR_INVALID_NAME path is unchanged. OPEN_EXISTING and TRUNCATE_EXISTING also keep the stat path; on a name seen missing, StatResolved gives MissingError without touching the disk.

For fcntl, I keep the flags I passed to open in a local and clear O_NONBLOCK from those, which avoids reading them back. This relies on O_NONBLOCK being the only flag among them that F_SETFL could change here, and I should confirm that against HostOpenFlags.

Tests should cover these cases: a new file in an existing folder under each creating disposition; a new name in a missing folder, with the same error as before; OPEN_EXISTING and TRUNCATE_EXISTING on a missing name; a trailing separator; FILE_ATTRIBUTE_READONLY applied only on creation; and opening through a symbolic link.